During a folder read-in, every file's cache look-up opens and closes its own read access to the SQLite metadata database. On folders with many files this per-file overhead adds up, and the look-ups may also see the database change partway through one read-in. The look-ups of a single read-in should share one consistent view of the database and stop paying the per-file locking cost.

Today Find runs each lookup as its own implicit SQLite transaction, so the database's shared lock is taken and released once per file while the row builders work through a folder. Flush takes mMutex only to swap mKept out, drops it, and then locks it again to write the kept rows under BEGIN IMMEDIATE. I want a read-in to open a single read transaction before the builders start. The caller in AddFolderImages can call a public StartLookups on pacing.Cache, and that transaction ends the next time Flush runs. StartLookups takes mMutex and only issues BEGIN when the cache is on and no lookup transaction is open. It records the result of exec in a mLookingUp flag, so a failed BEGIN simply leaves things as they are now.

Flush now has to end that transaction, with a COMMIT, before it can run BEGIN IMMEDIATE. A nested BEGIN would fail. It must also end it when nothing was kept, or when the cache is off, so the early return can't skip it. For that reason I hold the mutex for the whole of Flush and call a private endLookups right after the swap, ahead of the early return. Clear runs a DELETE, so it has to end the read transaction first as well. Tests should check that a StartLookups followed by an empty Flush leaves no transaction open, that a Keep issued after StartLookups still gets written, that calling StartLookups twice does not fail, and that Clear works while lookups are open. Prune probably needs the same check.